When I compare several encodes of the same source, the per-frame plot shows each report's absolute PSNR. Small differences between encodes get lost against the large swings from frame to frame. I want a way to plot each report's PSNR minus that of a chosen reference report, frame by frame, so that gains and losses against it are easy to read. The option should be called --delta-from.

Right now a report_plot holds a psnr and a ppe series for each of Y, U and V, and plot_options has no notion of a reference. The PSNR panels can only show absolute values. A difference series per plane has to be stored next to psnr and ppe. The differences can only be computed once every report is labelled and the reference's PSNRs are known, so the plot code probably can't derive them from the absolute series at draw time. Computing them elsewhere and keeping them in a third array of plot_series seems the most direct approach.

plot_options then needs a flag saying PSNR panels show differences, plus the reference's label. Panel titles will read that label, and value ranges and the infinite-value strip lanes will read the flag. The axis also has to include 0. Tests should pin the panel title text, that 0 is always on the axis, and that PPE panels are unaffected.